Two benchmark programs each carry their own copy of the code that draws the synthetic line-work test image: random horizontal and vertical strokes until a tenth of the pixels are inked, then small rectangular edits scattered over it. The copies have to be kept identical by hand, or the benchmarks stop measuring the same kind of drawing. I want a single shared definition that both benchmarks use, with the images they produce unchanged.

In this file, LineWorkResult fills a kSide-square bitmap with 253 and seeds an mt19937 with 1. It then draws strokes until kSide*kSide/10 pixels have turned 0. Each stroke picks a direction, a length of 20 plus up to 1499, a thickness of 1 to 4, and a start point, and it counts only pixels that were not already 0. After that it visits 5×4 blocks, advancing a counter by 20 until it reaches kSide*kSide/100, and in each block it sets inked pixels to 255 and all others to 254. The other benchmark's lineWork and revise hold the same two loops. The only difference there is the per-pixel action: revise writes 255 minus the source pixel into a copy.

My plan is to move the stroke loop into bench::DrawLineWork and the block iteration into bench::ForEachBlobPixel in a shared support.h, with a callback taking x and y. I choose a callback over a fixed write because the two files set different values. That also lets revise read from src while it writes into its copy. The random draws must happen in exactly the same order, and the bounds (kSide-5, kSide-4) and the step of 20 must carry over unchanged, so that the seeded images stay identical. The caller passes in the rng after seeding it, so seed 1 here and the seed argument there keep working. The other file needs the same include, and its size constant becomes the bitmap's own dimensions. A test should check, for fixed seeds, that the shared helpers produce the same bytes as the old inline loops, or at least the same inked-pixel count and checksum.